Names and codes are cut to fixed widths (30-character supplier names, kit codes cut to a given width) by counting raw UTF-16 units. This can leave broken text when a character spans two units. Every place should truncate the same way and always produce valid text.

In this file, ligaFornecedor cuts the supplier name with left(30) before using it for FORNEPROD, and CodigoKit returns codigo.mid(1, largura).trimmed(). Both count QString code units, not characters. Other screens and imports cut names to 30, 40, 25 or 10 the same way. If a name holds a character outside the BMP, the cut can fall between the two halves of a surrogate pair. That leaves a stray half that prints badly, and probably fails or gets mangled when written to a column whose width the database counts in characters.

I'll send every cut through the shared db::Corta helper rather than fixing each call site by hand. I still need to check that Corta does not split pairs. For CodigoKit I keep mid(1) to drop the leading character, then cut to largura and trim, so plain ASCII codes come out as before. Tests should check that ASCII input is unchanged and that a surrogate pair sitting at the width boundary is never split.